The main window still drives the programmer through the session's internal pieces: its command object, the SPI helper, the script flags, the runner and the completion handler. It also keeps its own process-wide copy of the I2C slave address. Because of this, the window and the command-line tool can disagree about the address, and the window has no way to remove a chip's block protection on its own. Switching the autosave format also rebuilds the hex editor from the transfer buffer, which probably discards unsaved edits. The window should use the session's plain operations, keep its edits when the format changes, and offer Unprotect as a menu command.

Today MainController reaches deep into the session. The read, write, smart write, compare, blank check and erase handlers all call core.commands().MmXxxClick(). The status register handlers call core.spi() directly. ScRunClick passes the four script checkboxes to core.commands().ScRunClick. A separate ScEraseClick copies each checkbox tick into Script's Pending* flags as the user clicks. On top of that, the window owns the SlaveAddress atomic. FormCreate clamps current.slaveAddress to 0..0xFF, or falls back to DefaultSlaveAddress. N0x001Click writes both that atomic and the settings, and slaveAddress() reads the atomic back. The CLI does the same clamping into the same global. So two front ends share one hidden variable, while the adapter that actually talks to the chip depends on it.

I want the adapter to be the only owner of the address. N0x001Click should only record the choice in core.settings().slaveAddress, and slaveAddress() should ask core.adapter(). That lets me drop the SlaveAddress include and the clamping in FormCreate. I still have to confirm that the adapter reads settings.slaveAddress when it addresses the chip, and that it handles a saved value outside 0..0xFF. The old window code replaced such a value with DefaultSlaveAddress, and that guard now has to live in the adapter. The CLI should follow the same path and simply override settings.slaveAddress from its option.

The command handlers become one-line calls: core.read(), write(), smartWrite(), compare(), blankCheck(), erase(), readStatus() and writeStatus(). Each keeps startCommand() in front where it already had it. I delete ScEraseClick instead of keeping the Pending* mirror. ScRunClick already reads all four checkboxes at run time, so a second copy in Script is only a chance for the two to drift apart. The checkboxes go to core.runScript as a single brace-initialised value. Any view wiring that still connects the script checkboxes to ScEraseClick has to be removed. In its place I add MmUnprotectClick, which calls startCommand() and core.unprotect(). It needs a menu item and a connection in the view.

MmBinClick currently calls HexEditorUpdate on document.transfer() with the runner's BlankCheckMode and CompareMode. That shows the last transfer, not what is in the editor, so edits made since the last read or load probably get lost. The runner's modes also have nothing to do with changing the save format. Instead I take document.bytes(), keep the first min(chip size, bytes.size()) bytes, and pass them to showInEditor. The second argument is true only when tag is 1 and the chip is SPI, so the register bytes are added or removed after the chip's bytes. The min guards the case where the editor holds fewer bytes than the chip size. FillTransferBuffer likewise stops calling completion directly and uses core.loadEditorFromTransfer() after filling the buffer with 0xFF.

The chip fields are being renamed from ChipName to name and from ChipSize to size, so FormCreate's assignment changes to match. The same rename has to reach FileCommands, CliCommands and anything else that touches the chip record.

Tests should check three things. First, switching the autosave format to 1 on an SPI chip keeps edited bytes and appends the register bytes, and switching back removes them. Second, choosing a slave address from the menu changes what core.adapter().slaveAddress() reports. Third, a saved out-of-range address still ends up as the default. It is also worth checking that Unprotect runs through the usual command start, and that a script run uses exactly the checkbox states at the moment Run is pressed.